When the stretch-only measurement runs without --yuv, the reference for each damaged stretch is decoded on the same thread as the received stream, packet by packet. So even when a run is allowed more than one thread, the two decodes take turns, and the reference's share of the time is never overlapped with the received decoder's. I want the reference over the damaged stretches decoded alongside the received stream whenever threads are permitted. The results must stay exactly those of the full decode, with or without the reference cache, and it must still work where no thread can be started.

Today `StretchMeasurer` makes one pass over VIDEO and, inside each `Region`, drives two decoders from the same packet: the reference's (restarted at every random-access point, fed from or stored into the `ReferenceCache`) and the received one. `start_truth`, `end_truth`, `finish_truth`, `region_truth` and `push_truth` all run inline, and pictures land in `truth_q_` for `advance()`. When the reference finishes a stretch, `finish_truth` queues the known stretch after it; a known stretch with no open region is queued when the reader reaches its first frame. Everything is serial, so `one_thread_` being false changes nothing about this split.

The reference's state is independent of the received decoder apart from the plan, `judged_`, the cache and the order of its output. So I will lift it out of `Region` into its own class, `RegionTruth`. It is fed every packet in order, tracks which plan stretch it is in, handles restarts on trusted resets, checks pts order and the one-picture-a-frame count, and hands out `TruthItem`s: pictures, then a marker naming the stretch whose pictures are all out. That single class runs either inline, fed by `run()`, or inside a `TruthWorker` that owns a second `VideoReader` on its own thread. The worker stays a bounded `kAhead` items in front of the consumer. A second reader costs another read of the file, but sharing packets across threads would couple the two loops tightly. Keeping one implementation for both modes means the threaded path cannot drift from the inline one. The worker's decoder is single-threaded, since it already has a thread of its own.

Because the reference may now lag or lead the reader, queuing known stretches can no longer hang off the reader's position. They have to follow the end markers. `take()` queues the known stretch after a finished damaged one, and `run()` queues stretch 0 up front when it is known. I track `opened_` (the last damaged stretch the received side began) and `completed_` (the last one whose end marker arrived). `advance()` becomes a loop that, when nothing is pending, calls `pull()`. That blocks on the worker only while a begun stretch still lacks its reference pictures. `Region` shrinks to the received decoder and closes as soon as that decoder is done.

Edge cases matter here. Starting a thread can throw `std::system_error`; then I fall back to the inline reference. Anything the worker throws, `NeedsFullDecode` included, is stored and rethrown from `take()` once the queue drains, so the caller still falls back to a full decode. The destructor must not hang on a producer blocked in `put()`, so it sets `stop_`, which makes `put()` throw a private `Stopped` that `produce()` swallows. At the end, if the worker ended without the last opened stretch's marker, `completed_ != opened_` joins the existing `NeedsFullDecode` checks. The `--yuv` path keeps its whole-stream `truth_` decoder and is untouched.

The cache is now touched from the worker thread while the main thread does not use it. Whether `ReferenceCache` tolerates use from another thread still needs a look, for instance when a sweep shares it across runs.

For the test, the measuring helper needs a way to turn off one-thread mode. I will let it pass `one_thread` into `RunState` and add a case over the loss patterns that measures without a cache and with threads allowed, expecting the same result as the full decode. That pins both the ordering through the queue and the known-stretch scheduling driven by end markers.